When the storyboard tray is read-only, which is any time the user is outside Add Images, its list view still lets the user select photos and start drags or drops, even though the tray refuses the result. The view should take no selection and no drags or drops in that state, and it should clear any existing selection. Back in Add Images it should again allow extended multi-selection and drag-and-drop, so the view matches what the tray can actually do.

Today the tray model refuses drops, inserts and removals when read-only. An existing test checks that nothing reaches the document in that case. StoryboardListView, though, keeps its default interaction settings no matter what: extended selection, DragDrop mode, drag enabled and drops accepted. The user can still highlight photos and start a drag that the model then rejects, which misleads them. I want the view to follow the read-only state itself. My plan is a setReadOnly(bool) on the view. When it turns read-only it switches to NoSelection and NoDragDrop, disables dragging, stops accepting drops and clears the selection model. Turning it back restores ExtendedSelection, DragDrop, dragEnabled and acceptDrops. Calling it again with the same value should leave the state unchanged. Whoever toggles the model's read-only flag on mode change probably also needs to call the view's setter, and that still needs checking.

The test should compare the four settings as a tuple, first on a fresh view with a model of three names, then read-only, then open again. It should select row 1 before going read-only and confirm hasSelection() is false afterwards. It should also call setReadOnly(false) twice in a row to show that a repeated open keeps the open settings.